The limit on how many years the orbit integration may span is only known to work when the requested date lies far after the element epochs. A date centuries before them should be rejected the same way, with the same message suggesting --dos-cuerpos, and a test should guard that.

The hostile-input suite already has a case with date 9000-01-01 and two records, R(1) and R(2). It expects rejection with the message that the date and the element epochs span too many years to integrate the orbits, at most 200, and that --dos-cuerpos computes them without the planets. Nothing covers a date before the epochs. If the span is computed as a signed difference, or only against the later epoch, a date like 1500-01-01 could slip under the limit and start a huge backward integration. I need to check that the check takes the full extent from the instant to the epochs, on either side.

I am adding a case, FechaLejanaAntesDeLasEpocas, with the same two records and date 1500-01-01. It should be rejected with the identical message, reporting 523 years, so the count itself is pinned and not just the refusal. Whether the span code needs fixing is still to be confirmed. If it does, the fix should measure an absolute extent and not add a separate branch for earlier dates.